A few lines in the continuous-section calculator tests and the shared test helpers run past the project's line-length limit. The `vAddStream` and `contStation` signatures, a drift-correction reset and a `push_back` call are among them. They should be rewrapped to fit the limit without changing what any test does, so the files read consistently and pass the formatter cleanly.

The over-long lines are all formatting, not logic. `vAddStream` puts `rate` on its first line, which runs too wide. The test that undoes earlier corrections chains `pGetContinuousSection(1).GetStations().begin()->second.vSetDriftCorrection(TQuaternion(0, 0, 0, 1))` on a single line. In the helpers, the `contStation` parameter list and the `logStation` call inside `vAddSection` overflow the same way.

I rewrap them the way the formatter would. For the signatures, I move whole parameters to the next line and keep each parameter's type and default value together. For the call chains, I break after the opening parenthesis and indent the argument on its own line. I don't introduce local variables to shorten the chains. That would change the code's shape and touch the `TMXLock` scope for no benefit. Parameter order, defaults and arguments all stay the same, so every call site compiles and behaves as before. No new test is needed: the existing ones passing unchanged is the check, along with the formatter no longer reporting these lines.